The answers-file writer and the crossword-file writer each keep their own private copies of the same two line-writing helpers. One appends a number line, the other a text line, and both end the line with CR LF. Duplicated helpers like these can drift apart, which would break the shared file format. I want one shared way to write these lines, used by both writers, with byte-identical output.

Right now OtvetyFileText builds its output through textLine and numberLine, which sit in the anonymous namespace of SaveOtvetyM. The writer in SaveKrossM has its own identical pair. numberLine appends NumberText::NumberLine(v) followed by "\r\n", and textLine appends the raw text followed by "\r\n". The line ending and the number formatting are part of the file format, so keeping them in two places invites a silent mismatch the next time someone edits one copy. NumberText already owns the number-line format, so that is the natural home for the helpers. I'll give them descriptive names there, AppendNumberLine and AppendTextLine, declare them in the header with a note that the files' lines end in CR LF, and delete the local copies in both writers.

To keep the call sites short I'll pull the two names in with using-declarations inside the existing anonymous namespace instead of qualifying every call. Both writers have to change together. Other callers that build lines by hand probably deserve a look too. Behaviour should be unchanged, including the text lines with the Cp1251-converted file name and clue texts. A test should compare the full output of both writers byte for byte, checking negative numbers, the trailing space from NumberLine, CR LF after every line, and empty text lines.